When the connection to the server drops, nothing appears in the open tabs. Channel tabs still look joined, with their nick lists, and the server's ERROR reason goes unseen. Typing into a channel the user has left gives no explanation. The topic setter and time and the channel creation time are not shown either. The user should see, in their own language, that the connection ended and why, and should be told clearly when they are no longer in a channel.

The event sentences are picked by an EventKind value, and the enum is numbered densely. It runs from PlainTextRefused = 8 and HandlerError = 9 through CommandUsage = 10 to LogFailed = 19. I need six new sentences: NotInChannel, ServerError, ConnectionEnded, ConnectionEndedBecause, TopicSetBy and ChannelCreated. I am placing them after HandlerError so the chat-related events stay together, which shifts CommandUsage to 16 and everything after it up by six, ending at LogFailed = 25. Appending at the end would keep the old numbers, but grouping reads better. The values are probably used as indexes into per-language sentence tables, so those tables must get the new rows at the same positions, or every later message comes out wrong. That table layout needs a look. Each comment also states the {a}/{b} arguments a sentence expects.

Elsewhere, SessionLifecycle will pick ConnectionEnded or ConnectionEndedBecause depending on whether an ERROR reason was stored. The session model will write that line into every text tab and mark channels as left. A test should check that ConnectionEndedBecause and NotInChannel come out with their argument filled in, in each language. It should also check that CommandUsage and LogFailed still produce the same text as before the renumbering.